The fuzz targets that run file-writing commands switch into a scratch folder once and never return. libFuzzer reads and writes its corpus by relative names, so those corpus files end up in the wrong place. Each input should still run in the scratch folder, with the working folder restored afterwards.

Today zel::fuzz::InScratchFolder makes a temporary folder on its first call, chdirs into it for good, and registers an atexit hook that removes it. This fuzz target calls it at the top of every input and bails out if it returns false. Because the chdir is never undone, anything libFuzzer does with relative paths between inputs happens inside the scratch folder. Its corpus reads and writes go there too, and the removal at exit then deletes those files. I am replacing the helper with an RAII ScratchFolder. It opens "." before entering and fchdirs back in its destructor. Holding a directory descriptor avoids having to record a path string. The folder itself is still created once and removed at exit. I keep its name in a static char array rather than a std::string, because the atexit removal can run after static objects have been destroyed.

In this target I declare a const ScratchFolder at the top of the input and check Entered(). Its lifetime covers the whole input, so the early returns restore the folder as well. The other write/log target needs the same edit. Edge cases: if open or chdir fails, Entered() is false and the input is skipped; the destructor then closes the descriptor if open succeeded, and does nothing otherwise. If fchdir back fails, the fuzzer aborts. I would not want it to carry on in the wrong folder. A test should check that the working folder after an input matches the one before it, and that files written during an input land in the scratch folder.